Table bundles are about to be usable from Python, and every text they yield reaches Python as a str, error texts included. Today only some fields of an entry are checked for valid UTF-8. A malformed byte elsewhere in a line can therefore slip into a message meant for Python. Any entry line with invalid UTF-8 should be reported as a damaged line, whatever field the byte is in.

Right now `TableBundle::tables` checks UTF-8 in only two places. For element definitions it checks fields 4 through 7, and only after the code, scale, reference and width have parsed. For code table entries it checks field 5, after the key has parsed. Any other field can hold bytes that are not UTF-8, and so can lines of any other kind. Those bytes then feed into `parse_descriptor_code` or the number parsers, whose errors probably quote the offending field through `reason(...)`. Such an error text could not become a Python str cleanly. Adding more per-field checks would be easy to get wrong, so I check the whole `line` with `is_text` once, before `split_tabs`. That covers every field and every entry kind, and the per-field checks become redundant.

The check runs after the version filter, so lines outside the requested version are still not examined. It reports the same "text that is not valid UTF-8" reason with the same `line_number`. A test should put an invalid byte in the descriptor code field, and another in a numeric field of an element line. Both should give that damaged error, not a parse error. A bad byte in a code table's text should still be rejected, and a bad line outside the version range should not affect the result.